The benchmark program does not measure how much memory a long session costs. Repeated picture downloads may slowly grow the process's resident memory, and nothing reports it. I want a benchmark figure for memory growth over many downloads that can be run by name, alongside the existing groups.

Today the benchmark's main maps group names such as exchanges, timeout, console and download to functions, and runs those named on the command line, or all of them when none are given. The existing groups cover speed, such as exchanges, CPU use and console appends, but none of them looks at resident memory, so a leak in the download path would go unnoticed. I am writing a MemoryGrowth function in its own file and declaring it after JpegShow in the shared header. It clicks "Get Pic SPI" 1,000 times with a padded 65,000-byte picture, and it reads resident size from /proc/self/statm after the tenth click and after the last.

The result is the growth in percent measured from the tenth download, not the first, so one-time allocations from startup and warm-up do not count. The virtual board's own record of received blocks is cleared after each download, so the bench does not count its own bookkeeping as growth. The statm read works only on Linux. If it returns nothing, the function writes a message to stderr and prints no figure, so it never divides by zero. Here I only register "memory" in the table and in the header comment listing the groups.